Changing the step options between runs, for the demonstration mode or the console's --restore-name, currently works by registering all fourteen upgrade step bodies on the driver again. The steps should instead be registered once, and only their options should change before the next run. The transaction helpers also take a bare integer mode (0, 1 or 2) whose meaning shows only in a comment. Callers should be able to state plainly what happens to a transaction that is already running.

Today RegisterUpgradeSteps(driver, options) installs the step bodies with the options it is given. The wizard calls it once in its constructor and again from UseStepOptions, which overwrites every body on the driver just to pass new options. Any state the bodies share is probably rebuilt on each registration. I want a small object that owns that state as a session, registers the bodies once with RegisterOn and accepts new options through SetOptions. I keep the session in a shared_ptr rather than letting the bodies capture `this`. In the wizard the new steps_ member is declared after driver_, so it is destroyed first. Bodies that hold the shared pointer stay valid for as long as the driver keeps them. SetOptions has to affect the next run of the same registered bodies and nothing else. The wizard only calls it between runs, from UseStepOptions.

Tests and benchmarks still want a one-line way to get a driver with the production steps, so I keep the free RegisterUpgradeSteps for them. The wizard's header now holds TUpgradeSteps by value and needs this header. The driver's bodies now return a StepOutcome, so step 4 on an upgraded database should probably return Finished instead of signalling through a green result. For TxStart I replace the int with a TxMode enum and update every caller that passes 0, 1 or 2. Tests should pin down three things. New options take effect on a later run without registering again. TxStart answers true for an inactive transaction and false for an active one in each mode, and commits or rolls back as the mode says. TxCommit and TxRollback report whether the transaction was active.